With very many far cuts, the integrated Witt–Mao magnification can build one product rule over all the pieces in a single uninterruptible pass. The work grows with the piece count, so an interrupt can go unanswered for a long time. Huge tables should instead be ruled piece by piece, so the computation stays responsive.

In `_integrated_witt_mao_magnification`, the far region picks one shared product rule when `whole` is at most `ProductRule::CAP` and cheaper than `by_pieces`. Nothing bounds how many pieces that rule spans. Building the rule runs without a pause and costs roughly pieces × n²/2, so a large `cuts` vector can block an interrupt for long stretches, even with n capped. I plan to add a ceiling on pieces in `ProductRule`, `MAX_PIECES` = 1024. Above it, callers fall back to the per-piece path. Here the test becomes `cuts.size() - 1 <= MAX_PIECES`, since the pieces are the gaps between consecutive cuts. This is probably safe because we are already inside a branch that has cuts. I could lower `CAP` instead, but that would cost accuracy for every table. The piece count is the real driver.

The same guard is needed wherever a `ProductRule` is built over many pieces. Those are the segment and whole-table rules elsewhere. `segment_product_size` should return 0, and the whole-table builder should return false. A test should check the boundary: 1024 pieces still uses the shared rule, and 1025 falls back to pieces. In both cases the magnifications should match within tolerance.